When the run is asked to stop, the headless line reader keeps blocking on its input stream. It should give up on the line it is reading and report end of input, so that a stop request ends the session promptly and doesn't hang on stdin or a script.

Today StreamKeySource::read_line returns nullopt straight away only when there is no stream. Otherwise it loops on getc until a newline or EOF, so a stop request that arrives mid-run goes unnoticed until the input happens to run out. The command loop, the plot window's read_key and the file readers are all starting to check a shared stop flag from the stop_request header. The headless reader needs to honour the same flag, or a headless session waiting on a reply never sees the request. I'll check the flag on entry and again on each character. A stop then behaves like end of input, which the callers already handle as the end of the session. I'm not adding a separate error path.

Edge cases: once a stop is seen mid-line, the loop ends and the partial line is handled as it would be at end of input. Note that getc itself still blocks, so the check only takes effect between characters. It cannot interrupt a read that is already waiting. A test should set the stop request and confirm that read_line returns nullopt even though more lines remain in the stream.